Several places in the codebase run a query only to read the first column of its first row. Each one repeats the same steps by hand: build a query, run it, step to the first row, read the value, then finish the query. One module even has its own private helper for this. The aim is a single shared way to read one scalar value, with consistent error reporting and a consistent result when no row comes back.

Right now insertFirstSubProject builds a QSqlQuery on m_database and runs the max(ID) lookup on sys.glXMGL through runStatement. It reads the value with query.next() ? query.value(0) : QVariant(), then calls finish() so the same query object can be used again for the insert. The equipment library records module has a private readOne that does the same thing and returns std::optional<QVariant>. I want to move that helper into core/data/FirstValue.h as firstValue. It returns nullopt on failure and fills the error. When no row comes back it returns an invalid QVariant. I also add a variant that throws, for callers that use DatabaseError. Then the ad hoc copies in the report, price list, project register and project opening code all go through it.

In this function the result keeps its meaning. A NULL max(ID) gives a null QVariant and a missing row gives an invalid one, so isNull() still sends us down the plain insert path. Since the lookup no longer shares the QSqlQuery, I create the insert query only after the lookup, and the explicit finish() is no longer needed. The bound value becomes *lastRegistered. A test should check three cases. When glXMGL has a row with ZLID<>FLID, the copied-fields insert runs. When it has none, the plain insert runs. When the lookup fails, the function returns false and the error is set.